Balloon notifications in the Qt tray adapter go straight to QSystemTrayIcon, so tests cannot see what reached the tray. We need tests to check a balloon's title, text, icon and timeout in milliseconds, including one shown late once a missing tray host returns.

Right now ShowBalloon in TQtTrayAdapter clears any pending balloon, stops pendingExpiry_, and calls tray_->showMessage directly. Because of that, a test can confirm HasPendingBalloon goes false once the host returns, but cannot confirm that the balloon really went out, or with which arguments. The host check already has a seam: trayHostAvailable_ is a std::function with a default set in the constructor, and tests replace it through SetTrayHostCheck. I'll give showMessage the same treatment. I'll add a std::function member whose signature matches showMessage, default it in the constructor to forward to tray_, and add a setter. I'm choosing this over subclassing QSystemTrayIcon, because showMessage isn't virtual.

The test should record each call. An info balloon given 20 seconds should arrive as icon 1 and 20000 ms. A warning balloon queued while there is no host should arrive exactly once after the host comes back. A zero-time balloon should expire before the host returns and never be shown.